Only a TEXT element's own skin value is cut to a bounded length today. Text reaching a drawer any other way, such as a model string or a host-set value of megabytes, is measured, wrapped and drawn in full, which makes display slow and costly. Every text drawer should show at most the same bounded length, cut at a character's start.

Today the TEXT element handler cuts an over-long "value" attribute itself. It logs a warning, then uses a local CutText helper: it takes kMaxTextBytes bytes and backs up past UTF-8 continuation bytes. That protects only skin-authored text. A string viewer or field bound to a model string passes whatever the model holds straight to the drawer. The drawer measures and draws all of it. So the cap belongs in the text drawer, where every source passes through, and not in each element handler. I'll give the drawer a static ShownText that reads at most one byte past the limit with strnlen and cuts back to a character start. Draw and MeasureText will go through it, copying the shown part only when the text is null or actually longer. kMaxTextBytes then becomes an alias of the drawer's limit. This handler can drop CutText and call ShownText, so both cuts agree byte for byte.

Edge cases: a null text gives an empty view. A text exactly at the limit is kept whole. A cut that lands inside a multi-byte character drops that character entirely. A test should load a viewer, a wrapped viewer and an editable field on a multi-megabyte model string of two-byte characters. It should check that ShownText returns the expected prefix and that measured sizes match the pre-cut text. It should also check that display stays fast, with peak allocation bounded, and still lights pixels.